Unpacking a pack archive still moves every byte of every entry through a small user-space buffer, even when both the archive and the output are ordinary files on disk. To keep that loop at disk speed, the code currently gives both streams very large stdio buffers. For big archives this is slower and uses more memory than it needs to. When both sides are regular files, unpacking should let the operating system copy the data directly. In every other case, and partway through an entry if needed, it should fall back cleanly. The extracted bytes, the size logging, the progress dots and the handling of short or truncated archives must not change.

Right now `CopyData` reads each entry in 1024-byte blocks with `fread` and writes them with `fwrite`. It logs one dot up front and another after every `ARCHIVE_DOT_BLOCKS` blocks, then copies the part-block remainder. Speed comes entirely from the `setvbuf` calls. `UnpackArchive` gives the archive a `STREAM_BUFFER_SIZE` (1 MB) buffer, and `ExtractArchiveEntry` gives each output file a buffer of up to 1 MB, capped at the entry size plus one. Even so, every byte still passes through user space twice. When both ends are regular files, the kernel can do that copy itself.

I plan to route the copy through a kernel-copy helper, `CopyStreamBytes`, declared in a platform header. It takes the two streams and a byte count and returns how many bytes it moved. I still need to check that it works from each stream's current logical position and leaves both positions correct afterwards. That matters because the next entry's header is read with plain stdio right after the copy. Once the kernel does the work, the large stdio buffers no longer help. They would probably only hold read-ahead the helper has to account for, so I am dropping both `setvbuf` calls and the constant behind them.

The structure keeps the existing buffered loop as the fallback rather than replacing it. I split the work into runs of at most `ARCHIVE_DOT_BLOCKS` whole blocks, so the kernel copy happens in chunks and the progress dots keep their meaning. A small `CopyBlocks` handles one run, or the final part block. It first tries the kernel copy, subtracts whatever was copied (only if the result is positive), and returns if nothing is left. Otherwise it clears a per-entry `byKernel` flag and finishes the run with the 1024-byte buffer loop. Keeping the flag per entry means that once the kernel path fails, for example because the output is not a regular file, I don't keep retrying it on every run. A new entry starts fresh with the kernel path enabled.

The dots have to match the old behaviour exactly. Before, a dot followed block `i` whenever `i % ARCHIVE_DOT_BLOCKS == 0`. Now a dot follows each run after which `done % ARCHIVE_DOT_BLOCKS == 0`. Runs are full-sized except possibly the last, so that gives the same count, and a short final run still logs no dot. The dots are driven by the declared block count, not by how much data the archive actually yields, just as before. A truncated archive therefore still prints the full set of dots. In that case the kernel copy comes up short, the fallback loop reads what is left, gets nothing, and moves on, as the old loop did.

A zero-size entry still logs its single leading dot. The final `CopyBlocks` call with zero bytes asks the kernel for nothing and returns at once. Entries smaller than one block skip the run loop and go straight to the tail call. If the kernel path copies part of a run and then stops, only the unfinished remainder goes through the buffer, because `bytes` has already been reduced. The header comment needs to say that the kernel copies between regular files and the buffer covers everything else, while no file is ever held whole.

Tests should check the following:
- Extracted files are byte-identical for entries of size 0, below one block, exactly one block, exactly `ARCHIVE_DOT_BLOCKS` blocks, and larger sizes with a remainder.
- Several entries in a row unpack correctly, which proves the stream positions stay right after each kernel copy.
- The dot count is unchanged for each of those sizes.
- A truncated final entry produces the same log and leaves the same bytes on disk as before.
- Output to a non-regular target falls back to the buffered path and still yields correct data.